The date-run tests carry their own copy of the fixture that attribute and date run tests all need: a temp folder, a program folder for the log, the run state, run and undo reports, the full-path flag, and log-line parsing. That copy can drift from the other tests. The date tests should use one shared fixture with the same behaviour.

Today DateRunTest derives straight from testing::Test. It hooks report_.state to state_ in SetUp. It declares dir_, program_, state_, report_, undoReport_ and showFullPath_ itself. Its logLines() reads log.txt from the program folder, splits on "\r\n", and keeps what follows the first ") " on each line. None of this is specific to dates. An attribute-run test probably needs the same setup, so I am moving it into the shared test-support header as a base class and having DateRunTest derive from it. The members keep their names and types, so file(), run() and revert() compile unchanged. The base's logLines() hands off to ProgramFolder::logLines(). I still need to check that this helper strips the timestamp prefix exactly like the local loop did, including skipping empty lines.

Other work follows from this. The support header now includes gtest. RecordingReport and runs::RunState have to be visible from that header, not just from this test file, so I need to check where RecordingReport lives. Any attribute-run test with its own copy of the fixture should move onto the base too. The existing date tests are the check here: they should pass unchanged. That pins down that SetUp still links the report to the state and that the log lines come out the same.